A signed publish breaks when a published manifest of the component already has the largest possible serial: the next serial is computed by adding one and overflows. The publish should fail with a clear reason before anything is written, because launchers reject a lower serial as a rollback.

Today `nextSerial`, when no serial is wanted, returns `published + 1`, or 1 when nothing is published. At INT64_MAX that overflows. `runRelease` has its own arithmetic: it keeps one `highest + 1` per component in a map and bumps it during the dry run, so it has the same overflow. It probably also handles a wanted serial differently from the real publish. Wrapping or saturating will not work, because any serial that is not higher gets refused. So `nextSerial` has to return false with the reason. I am marking it `[[nodiscard]]` so that the compiler warns when a caller drops that false and publishes without a serial. The header comment must state this too. A wanted serial already has to be greater than `published`, and that check should already reject it at the maximum.

In `runRelease` I will work out each signed manifest's serial up front, in the order the manifests are written. Every step goes through `nextSerial` and carries the running highest value per component. A release with no serial left then fails before anything is built, and the message says nothing was written. The dry run will print exactly these serials. Tests should pin down four cases: `nextSerial(INT64_MAX, -1)` fails with an error, INT64_MAX−1 yields INT64_MAX, a release where an earlier manifest of the same component takes the last serial fails with nothing written, and dry-run output matches the real serials.